The serve command wires two things together: the preview, and the server that pages connect to. Each one takes a bundle of pointers that is called "parts", and the two bundles have near-identical names. When you read runServe, or a member access like parts.viewers, it is hard to tell which bundle is meant. The names also say nothing about what each bundle holds. I want each bundle named for its role, what the server serves and what the preview works with, so the wiring reads clearly. Behaviour must not change.

The server takes a PreviewServerParts by const reference and keeps a copy in a member called parts. Through it the server reaches the viewer hub, the request queue and the snapshot callback. It uses them when a WebSocket becomes ready, receives data or closes, and when serveSnapshot answers with the current PNG or a 404. The Preview class has its own PreviewParts, also stored as parts, which holds the terminal, interrupt watch, viewers, requests, doorbell and encoder. Both bundles even hold viewers and requests. So in runServe a "parts" for the preview and a "served" PreviewServerParts sit next to each other, and the name "parts" means two different things across the two classes.

I'll rename the server's struct to ServedContent, with the member and constructor parameter called content. That matches its doc comment, "What the server serves from the preview." The preview's struct becomes PreviewServices, stored as services, because it holds the collaborators a preview works with. Giving only one of the two a new name would leave the other vague. Keeping "Parts" in both would keep the collision. The fields inside each struct stay as they are, so only the type and member names move.

This is a pure rename. In the server I update the constructor and every parts. access in serveSnapshot and the three WebSocket handlers. The same goes for the header, the preview's source and header, and runServe, where the local also becomes services. Any other file that names either struct still needs a grep. There is nothing new to test. The existing serve and server tests should build and pass unchanged, with the 404 "There is no frame yet." path and the too-many-viewers error message exactly as before.